When the RDP client ends with a failure whose code does not say what went wrong, the connector shows a generic "client failed" message. One such case is a client that fails because printer redirection is on. Its end can look just like an entry point whose RDP service never answered. Users then get no hint that turning off the redirect-printers option would help.

The connector should tell these cases apart by checking whether the entry point's RDP service answers. When the printer is the likely cause, the message should name that option. The window must stay responsive, and closing it must not wait on the check.

Today `ClientEnded` turns a `ClientEnd` into text through `FailureText`. It then writes the timestamped end code and the client's error lines to the diagnostics log, turns off `TimerIdle` and clears its tag, and calls `ShowClientFailure`. Every step uses only what the end itself carries. For some ends that is not enough to choose between causes. I want a new `ClientEndCause::Printer` whose message fills `STR_ClientPrinter` with the `STR_cbRedirectprinters` caption. Telling it apart from the other causes needs one more fact: whether the RDP service on the end's host answers.

Asking the network cannot happen on the UI thread. So when `NeedsServiceAnswer(end)` holds, I first disarm the idle close, because this is a failure whatever the answer is. Then I start a `std::jthread` that runs `ProbeRdpService` against `end.host` on `kRdpServicePort` with the thread's stop token. The worker sets `service_answered` when fewer probes failed than were sent. It posts the completed end back to the UI thread, which feeds it through `ClientEnded` again. On that second pass `NeedsServiceAnswer` probably no longer holds, so the normal path logs and shows the box once, with the answer known.

I reuse `s_.rdp_probe` rather than a new hook, because it is already the factory for this probe and the tests can swap it. If it yields nothing, I mark the service as not answering and take the normal path at once.

Lifetime is the delicate part. The posted callback captures `this`, so it checks the `alive_` weak pointer before touching the form. `closed_` still guards re-entry after a close. A `Post` that throws must not escape the thread, so I catch it, and that end goes untold. Each question keeps its worker and a shared `done` flag in `service_questions_`. Finished ones are dropped at the next question so the vector does not grow. `FinishClose` requests stop on all of them and clears the vector, which joins each thread. The destructor clears it as well. Per the comment on `AskServiceThenTell`, lookups are abandoned at a stop request and the probe ends soon after one, so closing does not hang.

Tests should script the fake RDP probe to answer, and separately to stay silent. For each they should check which message appears and that the log entry is written once. They should cover a factory that returns no probe. They should check that the idle timer is off while the question is pending. Finally they should close the window mid-question and check that nothing is shown afterwards and the close returns.